Two guards in the link code, the one that holds the link for an update procedure and the one that books a window's update, are near copies of each other. Each takes an atomic flag on the link, is refused if the flag is already set, clears it on destruction, and cannot be copied. The same duplication shows up in the two update procedures, which both pick between the caller's checked firmware and reading and checking the file. I want each piece of logic written once, so a fix lands in one place. Behaviour must not change.

Today LinkHold and UpdateBooking each keep a DeviceLink reference and a refused_ flag. Each calls exchange(true) on its own atomic, held_ or booked_, in the constructor. In the destructor each sets that atomic back to false, but only if it was the one that set it. Both delete copying and expose refused(). The only difference is which member they touch. The shared part does not need the link at all, only the std::atomic<bool>&.

So I'll pull the body into a small base, LinkMark, built from the atomic itself. LinkHold and UpdateBooking become thin subclasses whose constructors pass link.held_ or link.booked_. That keeps both names and their DeviceLink constructors, so call sites stay the same. Deleting copy in the base also keeps copying blocked in the subclasses.

I considered a single class with a selector argument, or a template over the member. Both are clumsier than naming the flag directly, and they would either change call sites or blur which mark is meant. Access is the edge case. The subclass constructors reach held_ and booked_ on DeviceLink, which the old classes could already do. I still need to check whether that works through friendship, and if so, that friendship still covers the two derived classes. LinkMark itself never touches DeviceLink.

Alongside this, the analyser and interface procedures share a new firmwareFor that returns either the firmware or the refusal, and still shows the refusal box. Tests should pin down three things. A second hold or booking is refused while the first lives. A refused guard leaves the flag set on destruction. The flag clears when the winner goes away. Both the checked-firmware path and the refused-file path of the two procedures should behave as before.